The command-line tool can read, check, export, import and compare Chrono Trigger images, but it has no way to make a BPS or IPS patch from two images, to apply one, or to show what one contains. People who share ROM hacks work with these patches, so today they need a separate program. I want these grouped under one two-word family: `patch create`, `patch apply` and `patch show`, plus a `header` command. Each needs its own `--help` and must work with `help patch create`. Typing `patch` alone, or `patch` with a wrong second word, should list the valid choices instead of "no command".

Right now `FindCommand` takes one string and returns the first entry in `ToolCommands()` whose `name` equals it. `RunTool` looks up `first` this way and always passes `arguments.mid(1)` to `ParseCommand`. The `help` branch looks up only `arguments[1]`. The command list holds seven one-word commands: info, export, import, diff, checksum, encode and decode. The overview paragraph says nothing about patches. If I register a command named "patch create", nothing can ever match it, because no single argument equals a string that contains a space.

I could add a single "patch" command that parses its own second word. That would break the shared machinery, though. The overview, `WriteCommandHelp` and `Command::synopsis` all work from the flat `ToolCommands()` list, and each patch action has its own operands and options. So I'll keep the list flat and let a name be more than one word. `FindCommand` will split each name on a space and check whether the arguments start with those words. It reports how many words it used, and `RunTool` hands `arguments.mid(used)` to the parser. If the arguments are shorter than the name, `words.mid(0, name.size())` is simply shorter and compares unequal, so there is no bounds problem. One-word commands behave exactly as before, with `used` equal to 1. I still need to check that `synopsis` and `WriteCommandHelp` print the full two-word name correctly. They probably do, since they use `command.name`.

The awkward case is a bare group word. "patch" is not a command in its own right, so `patch` alone or `patch frob` would fall through to the generic "no command 'patch'" message, which is misleading. I'll add a helper that collects the second words of every two-word command whose first word matches. If that list is non-empty, a separate complaint names the group and says "give one of: create, apply, show". It also points to `PROGRAM patch COMMAND --help` and returns `kBadInput`. That message follows the order of `ToolCommands()`, so the three patch entries need to be listed in that order. The `help` branch gets the same check when its lookup fails, so `help patch` and `help patch nope` give the same guidance. A first word that starts with '-' still goes to the existing "option" message, because no group begins with a dash.

Matching is first-match-wins on prefixes. That works only while no one-word command shares its name with a group's first word. "patch" is not a command itself, so that holds. "header" stays a single word.

Several other things come along with this. I need to include `patch_commands.h` and add `PatchCreateCommand()`, `PatchApplyCommand()`, `PatchShowCommand()` and `HeaderCommand()` to the list. I'll put them between checksum and encode so the overview groups the image commands together. The overview prose should now mention making, applying and showing BPS and IPS patches. The commands themselves, and diff's new ability to take a patch as its second operand, live in other files.

Tests should cover several points. `patch create A B -o OUT` must reach the right command with A and B as its operands, not with "create" as an operand. `patch` alone and `patch bogus` must exit with bad input and list create, apply and show. `help patch apply` and `patch apply --help` must both print that command's help. `help patch bogus` must complain the same way. The overview must list the new names. Every existing one-word command must still parse exactly as before.